Every scan allocates and uses the full quick-step token cache from its first byte. The cache starts as zeroed memory, so each fresh page it touches costs a page fault. For a short scan, that cost can outweigh what the cache saves. Short scans should touch only a few pages of cache memory. The full-size cache should be set up only when a scan goes on long enough to repay it. Output must not change at any point in a scan, including while crossing from its start into the longer stretch.

Today `TokenCache` holds one direct-mapped array of `1 << kTokenCacheBits` entries, which is 4096, made with calloc when the cache is built. `Steps` is templated only on the classifier and takes the whole `TokenCache`. It pulls the entries out and indexes them with `Slot`, which shifts the hash down by `64 - kTokenCacheBits`. `TakeQuickSteps` takes a `Classification` and picks between `StepsWithAvx2` and `StepsWithoutAvx2`. The scanner already holds back AVX2 for the first 256 KiB, because AVX2 starts slowly on a cold core. Even so, the cache is full size from the first step, and hashing spreads tokens across the whole array, so a short scan faults in many pages for few hits.

I want the first stretch of a scan to use a small table of `1 << kSmallCacheBits` entries, which is 512, and keep the 4096-entry table for later. That makes the start of a scan a stage with its own small cache and its own classification. The scanner's existing 256 KiB threshold is the natural boundary. So I'll replace `Classification` with a `Stage`: `kStart`, `kFurther` and `kFurtherWithoutAvx2`. `TokenCache` will hold a `Small` table made up front and a `Large` one made on demand.

I could keep the table size as a runtime field and shift by a variable. However, the shift in `Slot` sits in the hottest loop, and a constant shift is cheaper. So I'll template `Slot` on the bit count and template `Steps` on both the classifier and the cache bits. `Steps` will take a bare `TokenEntry*` rather than the cache, so each instance only sees the array it works on. There will be three flattened entry points. `StartSteps` uses the portable `ClassifyWindow` with the small bits; the start stage never uses AVX2, which matches the existing reason for delaying it. `FurtherStepsWithoutAvx2` and the AVX2-targeted `FurtherStepsWithAvx2` use the large bits. These helpers belong in the anonymous namespace, so I'll move its closing brace below them.

In `TakeQuickSteps`, the `pos == count` early return stays first, so an empty call allocates nothing. The start stage goes straight to the small table. Any further stage first creates `Large` if it is still null, then dispatches to AVX2 only when `kAvx2` holds and the stage is `kFurther`. `kFurtherWithoutAvx2`, and builds without SSE2, fall to the portable further path. With the `Classification` parameter gone, the `(void)` cast for non-SIMD builds is no longer needed. The two tables are independent: tokens learned in the small one are not carried over. That is only a matter of speed, because a zeroed entry holds no token and a miss refills the slot.

Other code has to follow. The header needs the two bit constants, a shared `NewTokenEntries` helper, the new `TokenCache` layout and the `Stage` enum. The scanner must map its `QuickSteps` setting and bytes scanned to a stage. Callers of `TakeQuickSteps` elsewhere, such as tests or benchmarks, probably pass `Classification` and still need a look. I'll also take the chance to have `avx2::Available` read glibc's cached CPU features where it can, instead of querying the processor on every run.

Tests should pin down that the interpreted output of an input is identical whether it runs entirely at the start stage, entirely at a further stage, or crosses from one to the other mid-block. The same input should be checked under both further variants. A short scan should leave `Large` null, and `Slot<kBits>` should always land inside a table of `1 << kBits` entries. Repeated tokens that collide in the small table but not the large one are worth a case, to show that misses and refills keep results exact.